The archive-walking fuzz target no longer matches the engine. The engine has dropped its single combined state object in favour of a reader that owns the open input and the archive's position. File access now goes through methods on the file object, and abort status is a named state instead of a bare zero. The harness still builds against the old state type and free file functions. It should compile against the current reader API and keep doing the same job: walk every entry twice, once accepting sub-blocks and once not, read a few packed-data refills per entry so volume moves are reached, then clean up.

The harness writes the fuzz input to a temporary archive and walks it twice with Walk, once with acceptSubBlocks true and once false. Each walk copies the path into job.ArchiveName, clears job.Abort, closes any open files on the EngineState, and reopens the input through OpenFileForReading into Session.InputFile. It then runs IdentifyArchive and SkipRestOfMainHeader. For up to 4096 entries it calls NextBlock, seeks past sub-blocks, and positions at the packed data of each file header. It seeds PackedLeft and EntryContinues from the header and the kSplitAfter flag, sets TestOnly, and pulls at most 8 refills of an 8192-byte buffer through ReadPackedData. A refill can cross into the next volume. The walk stops when the job aborts or the input is closed, and otherwise seeks to NextBlockPos.

All of that depends on EngineState and its Session member, which the engine no longer offers. The volume code and the engine tests now take an ArchiveReader. That reader holds Input, a File with OpenForReading, Read, Seek and IsOpen, plus PackedLeft, EntryContinues and the Archive state directly. So the harness breaks on both the type and the free functions. I plan a mechanical port rather than adding a compatibility wrapper. The fuzzer is only useful if it exercises the exact calls the extractor makes, and a shim would hide drift. Reset replaces CloseFiles, both at the start of each walk and at the end before the temp file is removed. That order still matters on Windows, where an open file cannot be deleted, just as the test fixture notes it cannot be rewritten.

Abort now has a named running value, so I reset it to kRunning and treat anything else as a stop. A plain comparison against zero would silently go wrong if kRunning were ever nonzero. The reader has no TestOnly field, so that assignment goes. I still need to check how ReadPackedData and the volume move now decide between testing and extracting. The engine tests set job.Mode, and this static job never does. I want to confirm the default does not make the fuzzer try to write output.

The EngineState include goes away. I need to confirm that the ArchiveReader declaration arrives through volumes.h or data_io.h. If it does not, the file needs the reader's own header. QuietHost stays as the host passed to the reader's constructor.

The behaviour to keep is simple. Both walks still run over the same file, the 4096-entry and 8-refill caps still bound the work on huge or looping inputs, and sub-block skipping still uses NextBlockPos. A quick check is to build the fuzz target and run it over the existing corpus. No input should crash, and none should leave the temp file behind.